The BinaryBytesAroundEntries test builds its byte buffer with a hand-typed length of 66, but the literal it wraps is shorter, so the buffer picks up bytes past the end of the literal. The test data should contain exactly the intended bytes and nothing more.

Right now the test passes the string literal and the number 66 to the QByteArray constructor, then checks that the size is 66. That check only echoes the number it was given. When I count the literal piece by piece (the leading NUL and 0xFF, the section headers, the embedded NUL in "Mu\x00sic", the high bytes after "Music=", and the closing TotalGames line), I get 60 bytes. So the constructor reads five bytes beyond the literal's storage. That is undefined behaviour, and whatever garbage follows ends up in the profile file the test writes.

I won't just correct the number, because a hand-counted length with embedded NULs and hex escapes drifts silently whenever someone edits the data. Instead I'll put the literal in a static char array and build the QByteArray from sizeof minus one, which drops only the terminating NUL the compiler adds. The embedded NULs stay in, because sizeof does not stop at them. The size comparison becomes redundant, so it goes. The existing assertions still pin down that "Music" returns exactly the four bytes 0x01 0xFE 0xC3 0x28.